The About box builds its version line from whatever application name and version were registered at runtime. Any path that opens it without registering a version shows no version at all. The box should always read "callstation" followed by the version of the build itself, no matter how the program was started or who opens the box.

Right now RunAboutBox reads QCoreApplication::applicationName() and applicationVersion(). If the version is empty it drops it and prints only the name. In main, setApplicationVersion(PROJECT_VERSION) runs only on the normal startup path, after the application object exists. The subcommand path returns before that point, so the box's content depends on the order of startup. I am also moving setApplicationName to the top of main, because the new default data directory depends on it. That shows how fragile this runtime state is. The version is fixed at build time, so I will take PROJECT_VERSION directly and write "callstation" as a literal. The QCoreApplication include then goes away.

I still need to check that PROJECT_VERSION is defined for the translation unit that holds this file, not only for main's. The version still gets HTML-escaped, and string 3002 still follows after a blank line. A test should open or format the box with no application version set and check that the informative text begins with "callstation" and the build version.